When no result file is chosen, "Save..." writes enabled.txt beside the program whenever that folder accepts new files. Config.ini follows the same rule. A folder can accept files and still be the wrong home for user data. Both should then go to the user's own location.

Today OnSaveClicked, with an empty resultFileName, starts from platform::ProgramDir(). It falls back to the Documents location only when platform::CanCreateFilesIn says the folder takes no new files. LocateConfigFile in the config code makes the same choice for config.ini's writePath. The cause is that the check asks the wrong question. Being able to create a file there does not mean the program folder should keep the user's files. Probably that is an install location where writes succeed but the data gets lost, hidden or shared. So I want a predicate that states the intent, platform::KeepsUserFiles. It should come from program_dir.h, which the config code will need to include. Tuning the writability probe instead would still answer a different question.

Both call sites have to switch together. Otherwise enabled.txt and config.ini could land in different places. I'll also reword the two comments that describe the "takes new files" rule. The Documents fallback keeps its mkpath and trailing slash. Saves with a resultFileName set are untouched. For config.ini, an existing per-user file still wins.

A test should pin down three things. A folder that accepts new files but is judged not to keep user files must send both enabled.txt and config.ini's writePath to the user location. A folder that keeps user files must keep the beside-program paths when no per-user config exists. The two call sites must always agree.